Plot labels in the SVG report look wrong in two ways. Non-finite values (NaN, ±infinity) are printed however the C library formats them, so the text can vary and look inconsistent. The delta histogram's count axis can show fractional tick labels, even though counts are whole numbers. Labels should read cleanly: NaN, Inf or -Inf for non-finite values, and whole numbers on the count axis.

The `number` helper hands every double straight to `snprintf` with the caller's format. For NaN or infinity the result depends on the C library and the format ("nan", "inf", "-nan" and so on), which looks sloppy in a report. I want a fixed spelling, so before formatting I check `std::isfinite` and return "NaN", "Inf" or "-Inf". Doing the check inside `number` covers every caller at once, so no call site needs its own guard. I need to confirm `<cmath>` is included. A test should pass NaN, +inf and -inf with a few formats and expect those three strings exactly.

In `delta_plot`, the histogram's y axis is labelled with "%.6g". When `y_top` is split into ticks, that can print values like 2.5, which makes no sense for bin counts. Switching to "%.0f" gives whole-number labels. Rounding can repeat a label when `y_top` is small, so that case is worth a test, or at least a visual check.